Tool bar buttons show no pictures. A button's ImageIndex is stored but never drawn, and the tool bar has no image list to take pictures from. Buttons should show the picture at their index from the bar's Images, and a separate disabled picture while disabled. Freeing an image list the bar still uses must not leave the bar holding a dangling pointer. Ported toolbars need icons to be usable.

Today TToolButton::SetImageIndex only stores FImageIndex, and TToolBar has nothing to hold an image list. The Qt button's style is set in CreateWidget and in SetShowCaptions, either text-only or icon-only, so no icon ever shows. I want TToolBar to hold Images and DisabledImages, not owned, and to register for free notification on each. Each button then rebuilds its QIcon from the bar's lists through one helper that sets the normal and disabled pixmaps, the icon size and the caption style, using text under icon only when an icon exists. That helper has to run when the index changes, when the button is put on a bar, when the lists change, when captions are toggled, and after the widget exists. I post that last call to the GUI from CreateWidget, because the widget may not be stored yet at that point.

The bar's Notification has to clear FImages or FDisabledImages when a list is freed. It should probably refresh the buttons as well, so they do not keep stale pixmaps. I need a way to get a QImage from an icon handle, so the Qt layer has to expose IconImage. The test adds a 16x16 bitmap to a fresh TImageList, assigns it to the bar and sets index 0 on a button. It then pumps messages, deletes the list, and checks that bar->Images() is null and that a further message pump does not crash.